The report tests and fuzzers each hand-write the same engine start-up calls: resource init, optional class registration, and the four script-module initializers. The copies already differ in order and in which steps they guard. One shared way to start the engine for tests is wanted, so the copies stop drifting.

In this file, StartScripts runs repInitEngineResources once behind a function-local static. It then calls sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization on every call. The comment explains why: the module list is emptied between tests elsewhere in this binary, and adding is idempotent. Other tests and fuzzers copy this with variations. Some also call repClassInitialization, some wrap the module calls in the once-guard, and one calls the script modules before the resources. I'll put three entry points in a shared test header. One starts resources only and one adds script modules. A third starts resources plus class registration, for the tests that need it.

The start and add steps have to stay separate, not be merged into one call. Files like this one depend on re-adding modules on every test while the resource init stays one-time, so I keep each caller's current split. The shared start functions probably need their own once-guard, since this file will now call them on every test. The three script headers can probably go from here once nothing uses them directly, but they can stay for now. A test should pin down that scripts still compile in a test that runs after another test has emptied the module list.